Printing a saved report that cannot be read whole needs an end-to-end check against a real CUPS queue. The report may have a damaged page, or the file may be cut short by someone else while it prints. In both cases printing should fail with an error. No job should be left behind and the device should not still be printing. Paper must never come out for a report that is only partly readable.

The CUPS tests also need to skip, with a reason, on machines that lack the cups-pdf "PDF" queue or CUPS administration rights, instead of failing there.

The CUPS test fixture's SetUp first makes sure a Qt application exists. It then asserts that the "PDF" queue is known to QPrinterInfo, and the failure message tells the developer how to run the tests. On a machine with no cups-pdf at all, every test in the suite therefore fails rather than being reported as not runnable. The test where a printer goes away or refuses does the same: it asserts that `testing::AddQueue` succeeds. Adding a queue through lpadmin needs administration rights, so an ordinary developer account turns that into a failure too. I want both to become `GTEST_SKIP` with a stated reason. The queue check goes first in SetUp, before the application is touched. The existing assertion stays after it, for a queue that is present in one sense but still not resolvable.

The main addition is a real-queue counterpart to the fake-device tests. Those tests already pin down two things. A page with a broken picture inside an intact chain is caught before `BeginDoc`. An error after the document has begun ends in `Abort` and never `EndDoc`. What they cannot show is that, through the real printing path, CUPS ends up with no job under the report's title. That is the promise that matters to a user.

To build the inputs, I record four pages, save them, and read the bytes back. I read page 1's next-record offset from byte 132 to find where page 2 starts. For the damaged case, I overwrite the byte 8 past that start with 0x7F, so page 2's picture no longer begins with a header. For the cut case, I need the file to shrink while printing is under way. The natural hook is the progress window. I register a factory whose window runs a callback exactly once, on the first `kMsgProgress`, using `std::exchange` to clear it. The callback rewrites the file as only the bytes before page 2, so page 1 is intact and the rest is gone. The window's other overrides do nothing.

Both cases share one loop over a boolean, with a `SCOPED_TRACE` and a unique title for each. Each iteration first rewrites the file to the right starting content, because the previous pass may have truncated it. In the damaged case, the failure is expected before any percentage arrives, so the meddling callback probably never fires. If it did fire, it would only truncate a file that is already unprintable, so the expectations still hold.

For each case I expect `Print()` to throw and `printer.Device()->Printing()` to be false afterwards. I also expect `JobWithTitle(title)` to find nothing. That last check is the key one for the cut case, because a cancelled job must not linger in or finish through CUPS. `JobWithTitle` probably only sees jobs CUPS still reports. If cancelled jobs remain visible there, the expectation would need to distinguish them, and that still needs a look.

Supporting work follows from this. The test needs `<cstring>` for the memcpy, `<functional>` for the callback, `<utility>` for `std::exchange`, and the temp-dir support header for `TempDir`, `ReadFile` and `WriteFile`. I also need to confirm two things elsewhere in the fixture. First, the skip helper for a missing PDF queue must exist and return an empty string when all is well. Second, the fixture must reset the registered progress-window factory after each test, so the meddling window does not leak into later tests.